With a QDataWidgetMapper on auto-submit, or an item delegate that commits on focus-out, edits typed into the Kalendo date widget never reach the model when the user tabs away. Leaving the field should commit the edit. The header should also state exactly what setDate does with out-of-range dates.

Tab or a click puts Qt's focus into the field's own widget, which is a child of KalendoWidget, not into KalendoWidget itself. An item delegate, which is also what a QDataWidgetMapper's AutoSubmit relies on, probably watches the editor widget it was given for a FocusOut. That editor is KalendoWidget, and it never receives one, so the edit is never submitted. Rather than moving focus handling around, I will connect to QApplication::focusChanged in the constructor. When focus goes from one of this widget's descendants to something that is neither this widget nor inside it, I send KalendoWidget a synthetic QFocusEvent FocusOut. Focus moving between the widget's own children must not fire it. Focus moving to no widget at all does count as leaving.

The header comment needs the Focus paragraph extended to explain this. While I'm there, I'll document setDate's edges. An invalid QDate, or a year before 100 or after 9999, empties the field. A day outside 1900 to 3000 is shown but reads back as no date.

The test should use a mapper on AutoSubmit. It should type "01" and check that the model is unchanged while the field still has focus. Then it should move focus to another edit and check that the model now holds the edited date.